When a RuntimeError is answered Yes and the program then runs to its end, the process exits with status 0, as if it had succeeded. A run that went on after an error should end with status 1, so that scripts and tests see the failure.

Right now Shutdown(int status) passes the status it is given straight through. The error path only remembers a failure long enough to show the prompt. If the answer is No, the program ends with status 1. If the answer is Yes, execution goes on, and a later EndProgram or EndAfterKeyPress ends with 0. Nothing records that RaiseError ever ran. I'll keep an atomic flag in the errors code, because the thread that ends the process may not be the one that raised the error. RaiseError sets the flag, and Shutdown turns a 0 into 1 when it is set. Putting the check in Shutdown, and not in each ending call, covers every exit path at once, including Esc. I leave nonzero statuses alone.

Test binaries run many tests in one process, so the flag leaks between tests. I'm exposing ErrorRaised and ForgetRaisedErrors in the header. Existing status-0 death tests must call the reset first. The text-layer tool test that goes past line 100 must now expect 1. New tests should cover both endings with and without an error, plus a reset run that ends with 0.